The bridge's end-to-end test harness can only subscribe and capture payloads as text. The bridge is gaining a Sparkplug B output whose payloads are binary protobuf, so tests cannot see or check them. Tests need a way to subscribe and read payloads in a form they can compare.

BridgeWorld::subscribe starts a subscriber process with "-v" and writes its output to a per-index file. messages() then reads that file back as Message::text. Binary Sparkplug payloads would come through garbled, may hold newlines, and would break the line-based reading. The subscriber tool can print a custom format, so "-F" with "%t %x" gives the topic and then the payload in hex on one line. That keeps the same "topic payload" shape that the existing parsing probably expects.

I don't want to add yet another parameter to subscribe, which already takes persistent and on. Instead a subscribe_hex(filter) wrapper sets a member flag, hex_next_, and calls subscribe. subscribe uses "-F" in place of "-v" when the flag is set and clears it straight away, so later subscribers stay plain. The header needs the declaration and the flag. Tests should check that a subscriber's Message::text holds the hex text of a Sparkplug payload, and that ordinary subscribers made afterwards still get plain text.